The updater tests each create their own scratch folder by hand: a local helper calls mkdtemp, and the MinisignKey destructor or the fixture's TearDown deletes the folder again. Other test files do the same job in their own ways. If a fixture is built partway and then fails, or an assertion fails before cleanup runs, the folder may stay behind in the temp directory. Scratch folders should come from one shared, self-cleaning temporary-directory helper used the same way by every test. That keeps cleanup consistent and removes the repeated mkdtemp code.

Today this file has `make_temp_dir`, which builds a "tessarine-updater-XXXXXX" template under `fs::temp_directory_path()` and calls `mkdtemp`. The result is only checked with `EXPECT_NE`, so a failure does not stop the test, and the code goes on to use the template string as a path. `MinisignKey` takes its folder in the constructor initializer and deletes it with `fs::remove_all` in its destructor. `UpdateCommands` creates its folder in `SetUp` and deletes it in `TearDown`. The death test `RestartAbandonsWritesInFlight` makes a folder in the child process and removes it by hand before `std::_Exit`. That is three ownership patterns for one resource.

Other test files are moving to a shared RAII directory type, `testing::TempDir` from "test_files.h". It takes a name prefix and exposes `path()`. Folder lifetime then follows the object's lifetime, and the folder is probably made with mkdtemp, since the sync fixture's new comment says the folder is created for its owner only. I want this file to use the same type. I will then delete `make_temp_dir`, the `MinisignKey` destructor and `UpdateCommands::TearDown` rather than keep a local helper.

Member order matters here. In both classes I declare `temp_` before a `const fs::path dir_ = temp_.path();` member. Members are initialized in declaration order, so `dir_` reads a directory that already exists, and the directory is removed only after everything declared later has been destroyed. Making `dir_` const also removes the old pattern of assigning it in `SetUp`. In `UpdateCommands`, `executable_` stays a mutable member set in `SetUp`, and `SetUp` no longer makes the folder but copies `/bin/true` into the folder that already exists. `server_` is declared before `temp_`, so it is torn down after the folder is gone. That is fine, because the server does not depend on the folder.

The death test needs care. The child ends with `std::_Exit`, which runs no destructors, so holding the folder in a `TempDir` alone would leak it on every run. I keep the explicit `fs::remove_all(dir)` before `_Exit` and add a comment saying why. I still use the helper, named `temp`, in that block so folder creation matches the rest of the file. `dir` becomes a const reference to `temp.path()`, which is valid for as long as `temp` lives.

Nothing in the assertions themselves should change. The existing updater cases already pin down behaviour: commands replace the executable or leave it alone, and `MinisignKey` still writes key.pub and key.sec. The useful check is that they all still pass and that no "tessarine-updater" folders are left in the temp directory after a run. That includes the death test, whose child still has to clean up by hand before it exits.